Filling RGGB rows runs only at the baseline x86-64 instruction set, so it leaves the wider vector units unused on processors that have AVX2. On machines that support it, the row fill should run faster, while the same binary keeps working on older CPUs and the output stays bit-identical.

FillRggbRows walks rows from rowBegin to rowEnd and calls the pair loop in RggbPairs, which takes restrict-qualified uint16_t pointers and vectorises well. The build targets the baseline instruction set, though, so the compiler only gets SSE2-width registers. I can't just raise -march, because the binary has to keep running on processors without AVX2. Hand-writing intrinsics would be a second copy of the arithmetic to keep in step. Instead I want the compiler to emit an "avx2" clone and a "default" clone of FillRggbRows and choose between them once at load time through target_clones. Adding flatten makes RggbPairs inline into each clone, so each copy is vectorised for its own registers; otherwise there would be one shared out-of-line call compiled for the baseline.

target_clones needs ifunc support, so I gate it on x86_64, Linux, __has_attribute, and both attributes being present. On any other platform the macro expands to nothing and the function builds as it does today. The math is all integer, so both clones must give the same bytes. A test should run the fill over odd widths and heights and over several offsetX/offsetY parities, then compare the result with a scalar reference. Running that test on both AVX2 and non-AVX2 hosts checks each clone.